The big-cache benchmark's main loop repeats the same alternating measurement twice. For both the Updates figure and the missing-clicks figure, it declares an empty/big pair and then runs the empty-cache and large-cache measurements in an order that flips on every other run. The two copies can drift: a fix to one could miss the other, and the order would then silently differ between figures. I want that "measure both, alternating which goes first" behaviour written once and shared by both figures. Results, checks and messages should stay exactly as they are now.

Today the run loop computes `bigFirst` as `i % 2 == 1`. For updates it declares `UpdateFigure e, b` and for clicks `ClickFigures e, b`. Each block then has the same if/else: when `bigFirst` is set, it measures with `files` before 0, and otherwise it measures 0 before `files`. Only the measuring call differs, `firstUpdate` or `missingClicks`. Both take `site` and `symbols` along with the file count. The duplication is the whole problem, and the order of the calls is the part that matters, since alternating it is what removes first-run bias.

I'll write a small function template that takes `bigFirst`, a callable that measures for a given file count, and `files`. It returns the empty and big figures as a `std::pair`, always empty first, whatever order they were measured in. Each call site can then use a structured binding into `e` and `b` with a lambda capturing `site` and `symbols`. That keeps the checks after each block untouched. I prefer a template over a function pointer or `std::function` because the two figure types differ and the result type can come from `decltype(measure(0))`. That requires both figure types to be default-constructible and assignable, which the current code already relies on when it declares `e, b` and assigns to them. The bindings become const, which is fine as long as the later code only reads `e` and `b`. It probably does, but I should check before relying on it. I need `<utility>` for `std::pair`.

Edge cases: the empty measurement must still pass 0, and the order must flip exactly as before. A test or quick run should confirm that with `bigFirst` set the large cache is measured first, and that the pair comes back as empty then big in both orders. The request and page equality checks and the `ok` checks must behave the same.